Pressing the numpad * key on a folder in the tree is meant to open that folder and every folder below it. On a large or deep branch this freezes the window until everything has been read and laid out, and nothing can interrupt it. The wanted behaviour is that * on any branch, however big, leaves the window responsive while it works. The branch should appear once it has been read. Pressing Esc should stop the expansion and show whatever was opened so far. Rebuilding the tree during an expansion should end it cleanly.

The control has no key handler of its own, so * probably falls through to the tree control's built-in behaviour, which expands everything below the selection in one go. Each expanded item is read through FillBranch and laid out in view. On a big branch that adds up to one long stall of the interface thread. OnItemExpanded calls ForgetBranch when an item ends up collapsed, unless m_nOpening is set. So any plan that hides a branch by collapsing it would also throw away what it had read.

I intend to take * myself, in OnKeyDown, and do the work in slices from a timer. The timer gets its own id, next to kLookupTimerId, because the tree keeps its own timers in the same window. The pending work is a stack of items paired with their paths, newest last. Each slice handles kExpandAllSlice items under CRedrawOff. Turning redraw off alone is not enough, because every expand in view still lays out all the rows below it. So the start item is collapsed first if it is open, and it is expanded only at the end. A worker thread does not fit either, since the tree items have to be touched on the interface thread. To keep that collapse from dropping the branch, I add a counter, m_nKeepOnCollapse, which OnItemExpanded checks alongside m_nOpening.

Several edge cases need care. An item queued earlier may have been deleted by the time its turn comes, so each one is checked against m_mapItems and skipped if it is gone. An item that already has children keeps them and is not read again. Starting a new expand-all stops any running one. DisplayTree stops it before deleting everything. Esc is consumed only while an expansion is running, and every key but * and that Esc still reaches the control. OnTimer has to route the new id before its existing check, so that unknown ids are still passed on.

A test should cover a branch larger than one slice and check that it finishes over several timer turns and then shows fully expanded. It should check that Esc midway leaves the root expanded with only part of the branch opened. It should check that collapsing under the new guard keeps the children. It should check that calling DisplayTree mid-run leaves nothing pending and the timer stopped.